The printed description of an offer (the summary above the amortisation table) leaves out the fees and the borrower's situation. The file and loan fees, guarantee fees, brokerage fees, the net monthly income and the usury rate should appear too. Values the user has not entered should read "non saisi", so a printed schedule is complete on its own.

Today description(offre) builds a vector of lines about the loan: the rate, the payment timing in the period, the amortisation type, and the insurance through assurances(p.assurances). Nothing about offre.frais or the borrower's situation reaches the printout. I will add lines after "Assurance" for frais.dossier, frais.garantie and frais.courtage, formatted with calc::euros. Then I add revenu_mensuel with calc::euros and taux_usure with calc::pour_cent. These last two are optional, so when they are empty the line reads "non saisi" and never dereferences an empty value. Each ternary yields std::string, since the "non saisi" literal converts to it, so concatenating with the label literal compiles.

Fees are always present, so a zero fee prints as "0,00 €". That is better than dropping the line, because a printed zero is informative. The print test should check the PDF text for "Frais de dossier : 0,00 €", "Revenu net mensuel : non saisi" and "Taux d'usure : non saisi" next to the existing TAEG line.